The master library can reach a network device only as plain modbus/TCP or through Telnet. Two common setups are therefore out of reach. One is a serial-to-Ethernet gateway in "raw" mode, which expects the ASCII or RTU framing of the link record's protocol over a bare TCP socket. The other is a modbus/TCP server that requires TLS, with optional CA, client-certificate and key files. Applications need calls to open both kinds of link. They also need to learn why a link ended, including a failed handshake or certificate check, through a function named like the other exports: GetLinkError.

Today connectNetwork takes a bool called telnet. It always builds a TcpTransport from the host, the service and kConnectTimeoutMs. When the flag is set, it wraps that transport in a TelnetTransport, then hands the result to startConnection with a config built from the link record. The exported connect functions ConnectTCP2, ConnectTelNet, ConnectIP6 and ConnectTelNetIP6 differ only in that flag and in how they turn the address into text. A bool cannot describe four kinds of link. Adding more flags would allow meaningless combinations such as Telnet plus TLS.

I am replacing the flag with a small NetworkLink enum: ModbusTcp, Telnet, RawSerial and Tls. A switch in connectNetwork picks the transport. ModbusTcp and Telnet keep their current construction. RawSerial is still a TcpTransport, but I pass it TcpTransport::kRawLink so the connection probably frames requests the serial way, as the protocol in the link record says, with no MBAP header. Tls builds a TlsTransport, which takes the file paths as well as the timeout. The files go in as a defaulted trailing parameter, so the existing callers change only in the enum value they pass. The early checks on the link pointer, the empty host, the 200-character host limit and the empty service stay ahead of the switch for every kind. The switch covers every enumerator, so the transport cannot be left null.

ConnectRawTCP follows the same pattern as ConnectIP6, taking host and service as text. ConnectTLS also accepts a possibly null MbTlsFiles. When it is null, the three paths stay empty, which the header defines as "not given": the system's CA store is used and no client certificate is sent. Each path is read through boundedText with a limit of 4096. I expect boundedText to turn a null pointer into an empty string, but I should confirm that, because the header promises that a null path is allowed.

The old MbGetLinkError does not fit the naming of the other exports. It also reads closeReason(), which may not cover a TLS handshake or verification failure. GetLinkError replaces it and reads connection->linkError() instead. I need to check that the connection fills this in for connect failures, not only for closes. The contract stays as it was. An unknown handle gives -1. A null buffer or a size of zero or less gives the full text length. Otherwise it copies at most size - 1 bytes, adds a NUL, and returns the number of bytes copied. The rename breaks callers of MbGetLinkError, so the header declaration has to change too.

Beyond this file, the public header gains the three declarations and MbTlsFiles, and drops MbGetLinkError. In the Qt-side library interface, linkError now returns QByteArray instead of QString. The implementation fills a 512-byte buffer and resizes it to the returned length, clamped at zero. The test fake gets connectRawTcp, connectTls (which records the three paths) and a linkError driven by one stored text. Its old per-handle map goes away, and any tests that used that map need updating.

The transport tests should pin the raw TCP case to TcpTransport::kRawLink. Its parameters are expected to match the Telnet case, with 247 as the largest address. The TLS case should use TlsTransport::kLink with MBAP-style parameters and 255. Both should share the usual event sequence. For GetLinkError, tests should cover -1 for an unknown handle, the length when the buffer is null, truncation with a NUL, and 0 before the link ends. ConnectTLS should also be exercised with a null files pointer.